The watchdog at-exit test decides whether a board is still armed by trusting the TCO "running" flag even on models that have no TCO. That can misreport a disarmed board as armed. When the check fails, it also gives no hint of how much Super I/O countdown was left or at what board time. The check should count only a TCO that exists, and a failure should explain itself.

The test's `Armed` helper treats a board as armed when `superIoCounting` or `tcoRunning` is set. It loops over one model per family W1 to W4, and probably not every family has a TCO. `svc::BoardStatus` has a `tco` field. On a board without one, `tcoRunning` is not a fact about a real timer, so I should not let it decide the outcome. The shared machine's state is also moving to a segment keyed by the machine's name, one meant to outlive every process. Because of that, I want the check to read only fields that mean something for the model under test. The fix is to gate the TCO term on `s.tco`. The Super I/O term stays as it is.

When the armed check fails, a bare true/false mismatch is hard to act on. I take the status once into a local and compare `Armed(st)` with `e.staysArmed`. The failure message streams `st.superIoMsLeft` and `st.nowMs`, so a failure shows whether the countdown was nearly done or had just started. The reset count check after `AdvanceBoardClock(kPastTimeoutMs)` does not change. It still expects one reset for a kill and none for every normal ending.